The seeded demo world only has generated songs with random names. Whichever song you pick plays one of the shared demo recordings, chosen by the song's id, so a title never matches the music you hear. The real demo songs, under their own names and with their own singers, should be in the seeded catalogue, and each should play its own recording. Generated singers and songs must stay exactly as they are today. The seeded counts stored in meta should report what is really in the database. This matters for demos and for manual testing of playback.

Right now seedWorld creates options.singers singers with unique random names, tracked in a std::set of names. It then creates options.songs songs, each with a random name, a singer, a genre in flash2 and one or two categories. A song row says nothing about which audio file belongs to it. When playback is asked for, songFile first looks for a song-specific .mic in the store. Failing that, it falls back to songFiles.fileFor(songId), which picks a shared demo file by id. So there is no link between a real demo recording and a named song. To get one I need a place to record it, plus seed rows for the demo songs themselves.

I'll add a file column to the songs insert. Generated songs bind an empty string there. The demo songs come from a kDemoSongs table with name, singer, singerCategory, categories and file. songFile then reads that column and tries songFiles.named(named) before falling back to fileFor. So a demo song plays its own recording when the songs folder has it, and everything else behaves as before. The schema itself needs the column, and I still need to check that songFiles.named returns an empty path for an empty or unknown name. The fallback depends on that.

The demo singers may collide with generated singer names, and singer names are meant to be unique. I'm turning the set into a std::map from name to singer number. If emplace finds the demo singer already there, I reuse that singer's number rather than inserting a duplicate. Only a genuinely new name gets a new singer row, numbered after the generated ones and placed in demo.singerCategory. Two demo songs by the same singer share one row the same way. I'm keeping the generated loop unchanged apart from emplace(name, no). I also want no random draws in the demo loop. Random numbers come from one stream, so any draw here would shift everything generated after it, such as pictures or contest songs. That is why the demo rows use fixed values: language "国语", flash1 "MIC", and flash2 derived as demo.categories[0] - 101 to match how generated songs map genre to category.

Edge cases follow from the table layout. categories is a fixed array in which 0 means "none", so the category loop skips zeros. categories[0] must always be a real category, or flash2 comes out negative. songCategory uses INSERT OR IGNORE, so a repeated category is harmless. Numbering continues from options.singers and options.songs, and ids and keys keep the 20000+ and 100000+ patterns, so nothing overlaps generated rows.

The seeded meta record currently stores options.songs and options.singers. Those would undercount once demo rows exist, so it now records songCount and singerCount. Anything comparing that record against options probably needs a look.

Tests should pin several things down. With a fixed seed, generated rows come out identical with and without the demo songs. Each demo song exists with its file set and plays that file through songFile. A demo singer whose name matches a generated singer is not duplicated, and the song points at the existing number. Singer names stay unique. A generated song with an empty file still falls back to fileFor. The meta counts match the row counts.